The capture command's code still treats every fallible call as a value-and-error pair: it unpacks both halves, checks the error by hand, and returns a throwaway value next to each failure. The shared result type now holds either a value or an error, and the metadata read now keeps its data and its decode error as separate, named parts. This file has to follow both, so that it builds against them and reads like the rest of the code base. The command's behaviour and every user-facing error message must stay exactly as they are.

Today this file reads fallible results by splitting them with structured bindings, as in auto [cfg, err] = config::Load(path), followed by an if (err) check. It builds results the same way, as {s, {}} on success and {s, someError} on failure. Settle, ParseOptions and RunCommand all follow that pattern. Facts reads the metadata through a field called value on whatever app::GetMetadata() returns. All of this assumes a result that always carries both halves. That no longer holds: a result is now either a value or an error, and the metadata read exposes its payload as metadata, with the decode failure kept apart. The version code is moving the same way, reading read.metadata and checking read.decode_error.

For the returns, the fix is simple. Success paths return the value directly: return s and return o. Failure paths return the error on its own, so ParseOptions becomes return Usage(...), which relies on Usage producing a base::Error that converts into a failed result. The partial Setting or Options that used to travel alongside an error goes away. In this file RunCommand never reads the value once the error is set. Other callers, tests in particular, may have inspected a half-filled Options after a parse failure, and that probably deserves a look.

For the unpacking, I'll use the status macros the other files are adopting instead of keeping a named temporary and checking it by hand. The form with an error-mapping expression, where _ stands for the incoming error, keeps each call site's existing behaviour. In Settle, a failed config::Load is still wrapped with "the time limit comes from --timeout or the configuration: %w". A failed plugin::updateLogger is passed up unchanged. In ParseOptions, a bad duration still becomes Usage("--timeout: " + _.Text()). RunCommand returns base::Error rather than a result, so each unpack there maps to fail(_), which still prints "Error while capturing: " followed by the text, and returns the error. The direct CheckOutputPath call already returns a plain error and stays as it is.

Facts has never checked the metadata error. It took whatever data came back and used the file name and product version. I'll keep that tolerance and only rename the field access to metadata, so the capture facts still get built when the version resource fails to decode. Version creation is stricter about this, but stays that way on its own terms.

Several edge cases need to keep their current behaviour. When a --timeout is given with no --config, Settle returns early with the default logger and never touches the file. A trailing --timeout or --config with no value still fails with "needs a value". The help flag still suppresses the "no output file" error. The loop's continue after --config stays ahead of the duration parse. I also need the macro to be happy with the multi-token mapping expressions. Those without top-level commas should be fine, and the install handler shows the parenthesised form for when they are not.

The tests should pin down the exact messages on each failure path. That covers an unknown option, a second output file, a missing value, an unparseable timeout, and a config file that cannot be read, which should still be wrapped in the time-limit wording. Beyond that, the timeout-only path must still skip the config, a valid config must supply AssessmentTimeout when --timeout is absent, and help must succeed without an output. Any existing test that destructures ParseOptions or Settle results has to move to the new accessors too.